The toolbar glyph test walks buttons 0 to 23 using a hard-coded count. Adding or reordering a toolbar item would either silently skip buttons or fail on the separator. The test should cover every button however many there are, so new buttons are always checked for a glyph.

The test ToolbarGlyphs.EveryButtonHasShapesAndCopyDependsOnTheMode loops a uint8_t from 0 up to a literal 24. It casts each value to ToolbarItem and expects glyph_primitives to return a non-empty list. It then checks separately that the Separator has no shapes. The literal only matches the enum while Separator sits at value 24. Elsewhere, tool counts are being taken from TOOL_COUNT, ALL_TOOLS and has_size_steps instead of magic numbers. The toolbar enum will probably grow with the tools too, so this 24 would drift out of date.

I'll bound the loop by static_cast<uint8_t>(ToolbarItem::Separator) and leave a comment saying the separator is last. That keeps the rest of the test unchanged. I'm not adding a separate count constant for the toolbar, because the separator already marks the end. The test depends on Separator staying the final enumerator, and the comment states that. If someone appends an item after it, the loop would skip that item, so the enum order is worth a look whenever items are added.